The terminal screen opened from the shell has no working fingerprint support. Its session always hands the screen a reader that does nothing and no capture screen, so on a unit configured for fingerprint-only or fingerprint verification, pressing Enter on the keypad cannot lead to a real fingerprint check or capture. Fingerprint terminals need this to work in the real shell. The wanted outcome is that the shell terminal session drives a real fingerprint reader and capture screen, the same way it already drives the serial reader line and turnstile outputs.

Today `TerminalSession` holds a `terminal::NoFingerprintReader` member. It passes that member into `terminal::Devices` alongside `readerLine` and `turnstile`, and it passes `nullptr` in the capture-screen slot of `terminal::ScreenServices`. Any path in the screen that wants to check or capture a fingerprint either reaches a stub or finds no capture screen. That is the whole gap: the fingerprint wiring here was never filled in.

I would rather not build a reader and a capture screen as separate loose members. I plan to group them in one `FingerprintParts` object, kept in its own header. It is constructed from the `ShellContext`, the `aviso` box and the `pump`, and it exposes `reader()` and `captureScreen()` for the services struct. Member order matters. `fingerprint` is declared after `aviso`, `writer` and `readerLine`, and `screen` probably comes after it, so `aviso` is already built when the parts are constructed, and the parts exist before `screen` asks for the reader and capture screen. I still need to confirm that `pump` is declared before `fingerprint`. The capture screen probably needs the live screen and a parent window for its dialogs. Neither exists during construction, so `openTerminalScreen` calls `session->fingerprint.attach(session->screen, window)` once the window exists. That is the same place where `aviso` gets its parent and `pump` gets its render callback.

Tests should stop stubbing `fingerprintCheck`. The fixture should be able to inject a real reader and capture screen through nullable pointers. The Tec12 test should then check that Enter starts exactly one check, visible as the "Controle de Acesso - Verifica digital" caption, and that the last reader-line break releases the hold. It should not insist that only one break is recorded, because a real check may toggle the line more than once.